The test platform double always reports every folder as empty, so tests of anything that browses or enumerates a directory cannot see real files. The fake platform should list folders from the actual file system. Clipboard, clock and offline state stay faked.

FakePlatform fakes the whole desktop. The clipboard is a string field, the clock is fixed and online is a flag. listFolder ignores its argument and returns an empty vector. That stub is fine until a test needs code that walks a folder. Then every listing comes back empty, and the behaviour under test never runs. The terminal platform has the same empty stub, so it should be fixed alongside. It should call paths::listFolder as well, so both share one implementation.

I would rather defer to the real file system than add a scripted map of fake entries. Tests can build a temporary directory, and going through paths::listFolder means they exercise the production listing logic, not a second copy of it. The override becomes a declaration in the header. Its body goes into the ports source file, so the header does not have to include common/paths.h. I'll update the class comment to say the file system is real. A test should create files in a temporary folder and check that listFolder returns them. What a missing path returns depends on paths::listFolder, which still needs a look.